The check that our command-line filters pick the same files as rsync skips some awkward inputs. It has no file whose name holds a newline or two spaces in a row, and no run that repeats `--exclude` many times. A name with a newline also cannot be checked as things stand, because rsync prints that newline in an escaped form that the test does not understand. I want these cases covered, so we know that odd names and long option lists select exactly what rsync selects.

`sameSelectionAsRsync` runs rsync as a reference. It reads rsync's standard output as UTF-8 and splits it on '\n'. It keeps each non-empty line that does not end in '/', then sorts the result and compares it with our own selection. The test tree, `treeFiles`, only has ordinary names. If I add "new\nline.tmp", rsync will not print a raw newline. Its listing shows that newline as "\#012", so the expected line would read "new\#012line.tmp" and never match our name. I also cannot turn "\#012" into '\n' before splitting, because that would cut the name into two lines. So I first replace "\#012" with '\r' in the whole output, then split on '\n', then turn '\r' back into '\n' in each kept line. This relies on no tree name holding a real carriage return or a literal "\#012", and none does.

I add three rows. The first excludes the newline name and pins that our side passes such a name through untouched. The second excludes "two  spaces.txt" and pins that the argument keeps both spaces. The third gives five `--exclude` options, mixing globs, a directory pattern "2020/" and "sp ace.jpg". It pins that the options add up rather than the last one winning. The existing row that puts two comma-separated patterns in one option stays as it is.

Elsewhere, PathFilters now passes patterns through `matchable` as well as names. That change has its own rows in TestPathFilters for bytes that are not UTF-8. The rows here stay with valid text that is simply unusual.